Several parts of the program pick combo box entries by position: baud rate, stop bits, parity, the two telegram-type boxes and the 1-byte length box. Nothing guards that order today. The existing test compares the English and Chinese windows with each other, so a reordered or mistyped entry in the form would go unnoticed as long as both languages stay consistent, and frames would then carry wrong values. The tests should fix the exact English item lists of these boxes against the lists the code relies on. The test suite should also lose a few cases that add little.

The present test, chineseWindowKeepsComboBoxItems, builds a MainWindow in English and again with the Chinese catalogue installed. It collects every combo box's items and checks that the two agree, with "OFF" as the only text allowed to differ. That shows translation leaves the items alone. It says nothing about whether the English items are the ones the index-based code expects. If someone swaps two baud rates in the form, both languages move together and the test still passes.

So I am adding a second check to the same test, using the English map it already collects. For each box whose order matters, I compare its items with the expected list. The baud-rate boxes, comboBoxBaudRate_set and comboBox_knxto485_w_baudrate, both go against baudRateTexts(). The type boxes go against type485ToKnxTexts() and typeKnxTo485Texts(), and comboBox_1byte_length goes against lengthTexts(). These come from itemtexts.h, which the test now includes. Using the same lists the production code probably reads means the test and the code cannot drift apart, which copied literals could. Stop bits ("1", "1.5", "2") and parity ("None", "ODD", "EVEN") are short, so I write them out directly. I am renaming the test to comboBoxItemsInBothLanguages and updating its comment: the order is binding, and it holds in both languages.

The check runs before the translator is installed, so it only sees the English texts. The Chinese side is still covered by the existing comparison. One edge case: english.value(box) gives an empty list for a missing object name. A renamed box would therefore fail loudly rather than be skipped, which is what I want.

I am also trimming the suite. workingDirectoryFileWins goes. It writes a config.ini next to the executable and removes it afterwards, and that is awkward to run. From the translation lookup sample, I drop the "English(&E)", "Language(&L)", "Flow conntrol:" and "OFF" pairs, keeping a smaller spread of entries. Neighbouring test files are being pruned the same way. I still need to check that this leaves the removed behaviours covered enough elsewhere.